The main window's helper parts — renewal, downloads and output — reach straight into the window's public controls. They read the view-menu action's check state, call the running line's stop, set label texts, read a tab widget's caption and wire their own connections to the window's actions. Any change to how the window builds its controls therefore breaks those parts. Each part should instead ask the window for what it needs in the window's own terms. The controls should become private to the window, which keeps the commands and their wiring together in one place.

Today every control of TFormMain is public, listed under "Controls named as the program's parts know them". The parts use that freely. MainWindowDownloads checks PanelFilter's index against GeneralPrice and OutletPrice and toggles ActionViewPrice around a download. It also calls RXRunString1->stop() when the program ends. MainWindowRenewal enables both price grids by name, sets the ticker lines and the manager and representative labels, and connects ActionCheckUpdates itself. MainWindowOutput connects three actions in its constructor, takes the save dialog's title from ActionExportPriceToExcel's statusTip and reads pgcOrders' current tab text. The window can't change its own widgets without touching three other classes.

I'll move the private section up so that the controls, Timer1 included, sit behind it. In their place the window gets a small public vocabulary of requests. These cover the order page and its caption, whether a price list is in front, showing or hiding the catalogue view, enabling the price lists, ticker show and stop, the two label texts, the background-photos caption and status, and the export hint. Timer1 turns into a pointer, probably so it can be made and parented inside the window's own construction rather than being a value member.

The parts stop connecting actions. A new makeParts builds them and connects each action to a plain method on the part: checkForUpdates, downloadUpdates and downloadPhotosFromCurrent. With the wiring kept in the window, the commands stay readable in one place. The other choice is to let the parts keep connecting to actions through getters. That would still tie them to QAction, so I don't take it.

Behaviour has to stay the same. Photos-from-current still does nothing off a price page, because the window's own command shows the hint there. The download's close and reopen hooks must still restore the catalogue view exactly as it was before the download. Tests find controls by objectName, so those names must not change even though the members are now private. Any test or other file that touched the members directly still needs a look. A test should trigger each action and check that the matching part method runs. It should also check that a download restores the price-list view state, and that the export dialog title equals the action's hint.